Right now the game links SDL2 directly. Every run loads SDL2 and whatever SDL2 pulls in, even a headless run, including its screen, script clock and silent sound. On a machine without SDL2 the program can't even start. I'd like a headless run to never touch SDL2. The window backend and the SDL sound output should load it only when they are actually chosen. If SDL2 can't be loaded at that point, the program should print the reason and fall back: headless for video, silent for sound. It must not fail to start.

The SDL backend currently includes SDL.h and calls the SDL functions directly. The file calls SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, SDL_PollEvent, SDL_GetKeyboardState, SDL_RenderReadPixels and the rest, and the sound output does the same. Calling them directly forces a link-time dependency on SDL2. The dynamic loader maps the library at process start whether or not any SDL code path runs. That is why even a headless run carries SDL2 and its dependencies, and why a missing SDL2 stops the program before main.

I plan to open SDL2 at runtime and only on demand. A new header, sdl_library.h, will offer LoadSdl() to try to open and resolve the library, LoadSdlError() to report why that failed, and Sdl() to return a table of function pointers. Each call site then changes from SDL_Foo(...) to Sdl().Foo(...). The SDL types and constants, such as SDL_Event, SDL_INIT_VIDEO and SDL_PIXELFORMAT_RGB565, are still needed at compile time, so the headers stay but nothing links against the library. I could instead weak-link the library or keep two builds, one with SDL and one without. A single loader shared by video and sound is simpler, though, and it gives one place to report why loading failed.

MakeSdlBackend has to call LoadSdl() before it constructs SdlBackend. If loading returns nullptr, it prints the error from LoadSdlError() and returns nullptr, which the caller already treats as "run headless". The same function also prints SDL_GetError() when Start() fails, and that call must now go through Sdl(). SdlWaveOut gets the same early check and falls back to playing silently. Its destructor already tests m_device, each voice's stream and m_audioInit before calling into SDL, so a failed load is handled there without extra work.

The destructor of SdlBackend is a trap. It always calls SDL_QuitSubSystem(SDL_INIT_VIDEO), even when Start() failed. That was harmless while SDL was statically available. Now a backend might be destroyed without ever having been started, and quitting a subsystem that never initialised is wrong in any case. I'll add an m_started flag that Start() sets from the result of InitSubSystem, and the destructor will return early when it is false. The texture, renderer and window pointers stay null-guarded as they are now.

Other code may still call SDL directly and would then link against it again. Any other file that includes SDL.h and calls SDL functions needs checking, and the build needs to stop linking SDL2 while still finding its headers. The loader must also resolve every function that either user needs. For sound that includes the audio stream functions and the audio-device lock and unlock calls.

The test should check, in a separate process, that a headless run with its named backend and a silent wave-out voice leaves libSDL2-2.0.so.0 unloaded. dlopen with RTLD_NOLOAD answers that without loading the library. With SDL built in, a second separate process sets SDL_VIDEODRIVER to dummy, calls MakeSdlBackend, and expects both a backend and a loaded library. Death-test isolation is needed because other tests in the same binary have already loaded SDL2.